In the event tables, when there is no EVID column, a record's event type is guessed from the amount and the DV, and MDV is ignored. A row with MDV 0 but an empty DV quietly becomes an "other" event instead of being reported as an error, and a row with MDV 1 and a DV value is typed as an observation. MDV should decide whether a record counts as measured.

Today `implied` is 1 when `r.amount > 0.0`, otherwise 0 if a DV is present, otherwise 2. MDV is read separately, with a default taken from the DV, and is only used afterwards in `r.observed = r.evid == 0 && mdv == 0`. Without an EVID column, a row with MDV 0 and no DV gets EVID 2, so `r.observed` is false and the "a DV (MDV is 0)" failure never runs, even though it exists for exactly that case. A row with MDV 1 and a DV gets EVID 0 yet is not observed.

I will read MDV first, passing -1 as the default so a missing field can be told apart from a real 0 or 1. I then derive one `measured` flag: it takes MDV's value when MDV is given, and otherwise falls back to whether a DV is present, whether the MDV column is absent or only that field is empty. Both `implied` and `r.observed` use this flag. A positive amount still implies 1, and an explicit EVID still wins. Tests should cover four cases: MDV 0 with an empty DV fails on the DV field (or on the MDV field if there is no DV column), MDV 1 with a DV gives EVID 2, an empty MDV field behaves as it did before, and a dose row stays EVID 1.